Databases built with an older cloud schema have no place on the operations table to keep what an order sent. The schema check currently passes them, so resumed runs cannot recover that information. Older databases should be reported as incomplete and upgraded in place without losing existing rows.

Today missing_cloud_tables only compares table names against information_schema.TABLES. apply_cloud_schema runs the schema statements, which probably use CREATE TABLE IF NOT EXISTS. An operations table created before order_ticket existed therefore looks complete and stays without the column. Order rows now carry the sent ticket so a resumed session can ask the broker about it, and the insert in abrir_operacao will fail on such a database. I add a check on information_schema.COLUMNS and report "operations (coluna order_ticket)" only when no tables are missing, because a missing operations table already covers it. After the schema statements run, I add the column with ALTER TABLE only if it is absent. That keeps apply idempotent without relying on ADD COLUMN IF NOT EXISTS.

The test in this file drops the column and inserts a row. It expects exactly that one missing entry, applies the schema twice, and then expects nothing missing and the row count still at 1.